Output paths are vetted and opened as two separate acts. Each file is opened from its path string alone. The checks that an output does not clobber an input, a standard stream or another output, and does not name the work directory or a directory above it, look the path up again on their own. The thing checked and the thing written can therefore differ, and the work-directory check re-stats a path that may have changed. Each output path should be looked up once, and every check should apply to exactly what is then opened. Refusals should still read "checking the output paths".

Today `open_outputs` calls a local `open_output` three times, once for each of IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT and IPU_MLP_PACKAGE. Each call is wrapped in a "writing VAR path" step and hands the raw path to `OutputFile::open`. Nothing in `open_outputs` compares outputs with inputs or with each other. The work-directory check in `make_work_directory` takes `written_outputs(settings)` and calls `check_work_directory`, which stats each path afresh and skips any path that stat fails on. So the identity that gets checked comes from a separate lookup, not from the file that was opened.

I want to walk each path once and keep what the walk found. For that, `open_outputs` first gathers the protected files under the `checking_output_paths` step. Then it resolves all of `written_outputs(settings)` against them, and only then opens each resolved output by moving it into `OutputFile::open`. The step text "writing …" is still built from the output's own name and path. `writing` has to move out of this file so the resolving code can label its refusals with it. I could keep `open_output` and just run the path check beforehand, but that keeps two lookups and the gap between them. Passing the resolved result through avoids that.

The fragile part is the pairing. `resolve_outputs` returns only the outputs that are written, and the lambda advances an iterator each time an optional path is present. That only works if `written_outputs` lists memory profile, cycle profile and package in that order and skips absent ones. I believe it does, but it needs a check, and a comment should say so. After opening, the work-directory check should use what each `OutputFile` reports replacing. So I add `replaced_files`, which pairs each present output with its variable name and keeps the ones whose `replaced_file()` has a value. `make_work_directory` then takes the `Outputs`, and `run` passes them in.

Tests should pin down several things. Two spellings of one file must collide: a symlinked directory, `..`, a hard link, a soft link, and directories that do not exist yet. A refusal must land under "checking the output paths". With several outputs, each opened file must match its own variable. An output that leads to the work directory or above it must still be refused after the directory is created, and what the run made must then be removed.